The calibration runner does too much at once. Alongside driving the run, it works out whether a run may start and asks the operator to clear each obstacle, numbers the certificate, and keeps the journal row by row. Because all of this is tangled into one class, none of it can be read, reused or tested apart from a live run. I want starting and record-keeping separated out of the runner, with no change in behaviour. The certificate number must still be taken and saved before the first step, and a journal failure must still be reported only once.

Today CalibrationRunner carries three concerns besides sequencing. First, clearObstacles walks CalibrationStart::obstacles and asks the Asker about each one: report folder, lab, unsaved curve, chart size, overdue source. It stores settings along the way and resizes the recorder last. A file-local leastDurationMs feeds the chart-size check. Second, begin() builds m_header, bumps certificateCounterKey in appSettings and saves it, rolling the value back if the save fails. It then derives the certificate number and creates m_journal. Third, journalRows() keeps m_journaled and m_journaledOutages cursors and appends each new row and outage. On the first row failure it closes the journal, clears m_journalWhole and emits journalFailed. Outage failures close the journal silently.

The start checks and the certificate/journal bookkeeping have nothing to do with stepping the blackbody. I'll pull the obstacle clearing and the least-duration sum into a start helper. That helper takes the model and the recorder explicitly instead of reaching into m_link and m_recorder, so it can be driven with fakes. The StartResult struct moves with it, and the runner keeps the name through a using alias so callers don't change. The counter, header, journal, cursors and the "whole" flag go into one small record class that the runner owns as a member. An alternative would be to move only the journal writing and leave numbering in the runner. I prefer to keep them together: the header needs the certificate number before the journal can be created, and splitting them would mean passing the header back and forth.

The record's begin keeps the old order. It increments, saves, restores on failure and reports the settings message, and the runner maps that to Failure::NotCounted. A journal that can't be created leaves the record not whole, with the reason passed out. The runner still asks startWithoutJournal. If the operator declines, it now calls leave on the record so nothing is left open. The counter key moves to the record class, so the test reading it must refer to the new name.

The journaling step returns the rows that newly ended, and the runner emits stepEnded for each. The order changes slightly: all pending rows are appended first and only then announced, where before each append and emit were interleaved. Within one call that shouldn't matter to listeners, but it is worth a look at anything that reads the journal file in a stepEnded handler. journalFailed has to fire exactly once. I capture isWhole before the call and emit only if it flipped to false and the error text is non-empty. Outage failures pass an ignored string, so they keep closing the journal without telling anyone, as before.

In leave(), the record closes the journal before its path is read. That relies on the journal's path surviving close(), which it probably does, since finish() already read m_journal.path() after close(). I should confirm this in CalibrationJournal. finish() uses the record's end and passes the record's header, path and isWhole to the reporter. The header file drops the old members and the private clearObstacles declaration. The old doc comment above begin in the header now reads oddly and may need tidying.

The existing run test should still pin down that the counter rises by exactly one and is written to the config file. Ideally new tests would exercise the record alone: a failed settings save restoring the counter, a failed journal creation leaving it not whole, and a mid-run append failure reporting once. They would also exercise the start helper with a fake Asker, checking that the chart setting is applied only when every obstacle clears.